The trigger search only goes as wide as AVX2, 32 bytes at a time. On machines with AVX-512 BW and VBMI, the one-pass search for a whole set of two-byte triggers could work through 64 bytes at a time. Add that path, and make sure it finds exactly what the portable search finds, at every starting offset.

Today the set search has Portable, SSE2, SSSE3 and AVX2 variants. The SIMD ones look up each byte through nibble tables, 16 entries each. Those tables fit pshufb but waste a 64-entry VBMI byte permutation, which ignores the top two bits of its index. So I split each byte differently: the low six bits go straight into a 64-entry table, and the top two are shifted down by 6 into a second table that repeats every four entries, so the stray bits left over from the 16-bit shift don't matter. Four tables are ANDed: first-byte six and top, second-byte six and top, with the two second-byte ones and the first-byte result folded into one ternarylogic. The masks now span 64 bytes, so EmitHits has to take a uint64_t and use ctzll.

TriggerSet gets the four 64-entry tables, and SetTables carries pointers to them. A single trigger on this path falls back to AVX2, which the enum comment notes. For tests, I add Avx512 to both loops in the test file, skipped when the machine lacks it. Those loops compare results across starting offsets such as 63, 64 and 100 and across sets of several sizes, so the 64-byte boundary and the scalar tail get covered. I also add a benchmark case.